Loading a handbook slows down badly when a plane's task names many payloads. The time to take in a task's payload list grows with the square of its length, so tasks naming thousands of payloads make the whole load drag. Loading should stay linear in the number of payloads a task names. The resulting list must not change: the default payload stays out, repeats are dropped, and the first of each is kept in the order named, including across several loads into the same task.

Right now CPlaneSpecification::LoadPayloads copies entry.loaded into a fresh vector. For every incoming payload it skips nulls and defaultPayload_, and it calls std::find over the whole vector to drop repeats. That linear scan per payload is what makes a long task quadratic. I'll keep the vector as the ordered result, because order and first occurrence are what callers see. Beside it I'll keep an IdentitySet keyed on payload.Identity(), and Insert's return value tells me whether the payload is new. The set costs a reservation and hashing, which is wasted on the usual small lists. So I switch to it only when the existing plus incoming count is above a small threshold, kSearchListUpTo = 32. Below that the std::find path stays as it is. When the set is in use, it has to be seeded with everything already in entry.loaded, or a second load into the same task would let repeats back in. The default payload check stays ahead of both paths.

A test should cover more than 32 payloads, for example 100, with repeats mixed in and the default payload named. It should load them in two calls so the seeding gets exercised, then check the count and exact order. I'll also add a benchmark for tasks naming thousands of payloads, to see that the time per payload stays flat.